Every page call that arrives over the custom IPC scheme goes through `parse_scheme_request`, and it does more copying than it needs to. The request's header map and raw body are copied into the `PageCall`, the content type is rebuilt and lowercased into a new string just to compare it, and every command URL is percent-decoded and UTF-8-repaired even when it is plain ASCII. This is the bridge's hot path, and large binary bodies make the copies expensive. I want the per-call cost to drop. Accepted requests, results and 500 error texts must not change.

Today `parse_scheme_request` takes the request by const reference. So `read_body` has to copy an octet-stream body into the `CallBody`, and `call.headers = request.headers` copies the whole map. The platform layer already hands each request over owned, so I take `shell::SchemeRequest` by value and move from it. `read_body` takes the bytes by mutable reference and moves them when the type is octet-stream. The headers move into the call last, after the content type, invoke key, origin, callback and error have all been read from them. That ordering matters: nothing may look at `request.headers` after the move. The header declaration changes to match.

The content-type check used `essence`, a lowercased "type/subtype" string allocated on every parse. Instead, `MediaType` keeps type and subtype separately, and `is()` compares them ASCII case-insensitively. This is a comparison, so "Application/JSON" still matches. I considered lowercasing in place, but that still needs an owned copy. The default octet-stream value has to be built in the new three-part form. The "not implemented" message still quotes the original `text`. It only needs an explicit `std::string` for the concatenation, which suggests `text` is no longer a `std::string`.

For `command_key_from_url`, if the trimmed path contains no '%' and every byte is below 0x80, decoding and repair cannot change it, so I return it directly. Any escape or any high byte still takes the full path. Tests should pin down several things: percent-escaped and non-ASCII command paths decode exactly as before, mixed-case content types are accepted, unknown types keep the same error text, and an octet-stream body and the headers arrive intact in the resulting `PageCall`.